When an older company's tables are upgraded to the current layout, any field whose type has changed comes out blank. A number that became text, text that became a number, a memo that became a character field: all of it is silently dropped. Personal fields held in scrambled form also come out wrong when their width changed, and older layouts stored them as plain text. Tax-office and commune codes that older layouts kept as numbers lose their leading zeros. The upgrade should carry these values over wherever a sensible conversion exists. Long upgrades should also report their progress.

Today `ReplaceTable` builds its `source` map by looking up each new field in the old table by name. It keeps the index only when the stored type equals the new type, and otherwise records -1. `CopyFields` then has nothing to copy for that field, so the value is lost. That was a safe default, but it throws away real data. The common cases are a numeric code that is now character, a character column that is now numeric or logical, and a memo that shrank to a character field. I will map every field by name, whatever its type. In `CopyFields`, when the old and new types differ, I will send the field through a dedicated `ConvertField` instead of the existing same-type switch.

The conversion policy is "convert what has a clear counterpart, leave the rest blank, never fail the upgrade". Numeric to character uses the trimmed stored digits. A memo goes to character after `ReadMemo`. Date or logical to character stays blank. Converting to numeric parses the text strictly: an optional sign, digits, and at most one decimal point. I accept a comma as that point, because the data is Polish. Logical becomes 1 or 0 unless it was blank. If `FormatNumber` refuses the value for the new length and decimals, the field stays blank. Converting to logical accepts a number (non-zero is true) or a single T/t/Y/y or F/f/N/n. To date, I take only an 8-character text, and `SetDate` decides whether it is valid. An invalid value is simply not written. To memo, the trimmed text is written through `WriteMemo`, unless it is empty or came from a date or logical. Only memo read and write errors and the results of `SetString` and `SetLogical` propagate; the memo errors are real I/O problems. My `Trim` strips leading spaces and trailing spaces and NULs, which covers padded DBF contents.

Two cases are not plain type changes, so they go in a per-table record fix, `UpgradeConversion`. The first is the scrambled personal fields: IMIEX_, NAZWX_, NAZWX_U, PESELX_ and PESELX_U. The clear width is part of the stored form, so a value copied verbatim into a wider field is wrong. Older layouts may also hold plain text there. For each value I unscramble it, then re-scramble the result at the old stored width. If that reproduces the stored bytes, the clear text is trusted. Otherwise the trimmed stored text is taken as plain. Then I scramble the clear text for the new field's length. The fix runs only when the old field is character and the new one still is.

The second case is the code fields KOD_URZEDU in PKURZ and KOD_GMINY in PKDZIAL, when the stored layout had them numeric. The generic conversion would give "1435" without its leading zeros. The fix left-pads all-digit values with zeros to the new width, and skips empty values, non-digit values and values wider than the field. When no fix applies, `UpgradeConversion` returns null so callers can skip it.

Other work follows. The header needs `RecordFix`, `UpgradeConversion` and a `progress` callback on `Replacement`. I will call that callback with each record number inside the scan, before the deleted and keep filters, so it ticks on every record. `UpgradeTable` or its callers probably need to wire the record fix in after `CopyFields`; I still have to check where that belongs.

Tests should pin down these cases. A numeric-to-character field keeps its text. "12,50" becomes 12.5 in a numeric field. Non-numbers stay blank, and so do numbers too wide for the field. T/N text becomes logical, and an 8-character text becomes a date. A memo survives becoming character. Plain and scrambled personal values both come out correctly scrambled at the new width. A numeric KOD_GMINY gains its leading zeros.